The ribbon gives no way to see or switch the output language. To learn whether code will be generated as Java or Kotlin, the user has to go somewhere else. I want two buttons, Java and Kotlin, in the tab row beside "Hakkında", so they are visible whatever category is open. The button for the current language should look pressed. Choosing the other one, by click, by key tip from the first Alt level, or by a screen reader's toggle, should switch the language. Choosing the already pressed one should change nothing. The pressed state must always match what the form actually uses.

Today the tab row holds the category tabs, a stretch, and then the single `tabRowElement` ("Hakkında"). `makeButton` builds every button the same way. A drop-down entry gets a menu. Anything else connects `clicked` to `activate`. No button has a pressed state, so a ribbon element cannot reflect program state. The ribbon data will gain `tabRowChoices` and a `checkable` flag on `RibbonElement`, and the widget has to honour both.

I'll place the choices in the tab row just before the About button. I'll make them text-only, because icons beside the words would crowd out the category tabs. For checkable elements `makeButton` will keep one `QButtonGroup` per `CommandKind`, which keeps them exclusive. The button will react to `toggled(true)` and not to `clicked`. I chose that because a screen reader's toggle action changes the checked state and may not emit a click. Listening to the state covers click and toggle alike. Clicking a button that is already pressed does nothing in an exclusive group, which gives "pressing it again changes nothing" for free.

The program's state is the truth, not the button, so I'm adding `showPressed(Command)`. It records the command per kind in `m_pressed` and sets each checkable button of that kind checked if its command matches. It walks both `m_tabRowChoices` and every built page. Pages are built lazily, so `makeButton` reads `m_pressed` when it creates a button, and a page built later starts out correct. Setting the checked state from code also fires `toggled`. A `m_showingPressed` guard keeps that from calling `activate` again and sending a second command. The main window calls `showPressed` at start-up and again after each triggered command, using the form model's language. If the form rejects a switch, the buttons fall back to what the form really has.

For key tips, the choices' tips need badges in Categories mode next to the application button's. The key tip walker will resolve them at that first level to the element. Tests should check three things. At start the stored language's button is checked and the other is not. A click on the other switches the model and the pressed state. Re-clicking the pressed one leaves the language unchanged. I'd also want to check that the key tip and a plain `setChecked` toggle each switch the language exactly once.